The new text area looks wrong on the design surface. It always paints on white and ignores the area's background colour. It does not use the area's text colour, link colour or link underlining, so what the designer sees differs from what appears once the area is opened for typing. Changing only the link colour, underlining or font may also leave the old picture in place. The new area should look on the surface exactly as it does while being typed into, and update whenever its text or any of those settings change. The old area must keep its current look.

Today `PaintTextArea` fills the new area (`wotText2`) with `clWhite` and only the old one with `WBackgroundColor`. It builds a font from `DesignFont()` and hands `PaintRichText` an HTML string. That string comes from `RichTextHtml`, which caches HTML in `TLookCache`. For the old area it reads the RTF into a `QTextDocument` and serialises it with `toHtml`. For the new area it calls `ExportRichTextHtml` on the RTE document. Every paint then creates a fresh `QTextDocument`, sets the font, parses the HTML again and calls `drawContents`. The new area's picture is therefore the export HTML, not what the in-place editor shows. Link colour, underlining and text colour never reach it, and the cache key is only the raw text, so changing those settings does not refresh it.

The in-place editor for the new area is `TRichEditor`, which double-clicking now opens. It already knows how to fill a `QTextDocument` from an RTE document with the area's look. I will use `TRichEditor::Show` to build the surface document, so the editor and the surface share one rendering. I will not teach the HTML export about link styling, because that would be a second copy of the editor's rules that could drift. `TRichEditor::AreaFont` gives the font the same way.

Because I want the document itself, I will cache a `std::shared_ptr<QTextDocument>` in `TLookCache` instead of HTML. It has to be a pointer because a `QTextDocument` cannot be copied. This also drops the HTML round trip on every paint. `RichTextDocument` returns a reference to the cached document. The old area keeps its path. It gets an Arial 12 default font set on the document before `TRichTextQt::ToQt`, or `setHtml` of `RtfToHtml` when the text is not RTF. If the new area's RTE cannot be read, the document stays empty, as the empty HTML string left it before.

For the new area, the cache key has to cover the look as well as the text. I will append `WLinkColor`, `WLinkUnderline` and the `toString()` of `AreaFont` to the source, so a change to any of them rebuilds the document. The background will be `WBackgroundColor` for both kinds.

The text colour needs care. `drawContents` paints with the default palette's text colour, which would ignore `WTextColor`. So `PaintRichText` will call `documentLayout()->draw` with a `PaintContext`. Its `QPalette::Text` will be the area's `WTextColor` for the new area and black for the old one, and its clip will be the area's size. Margin and text width are set on the cached document at each paint, which costs little when the width does not change. The painter is still saved, clipped, translated and restored around the draw.

A test should paint a new area with a non-white background, a text colour and a link colour, and check that the surface pixels carry those colours, not white and black. It should then change only the link colour or underlining and check that the picture changes, which proves the cache key. For the old area, the picture should stay as it is, including when the text is not RTF. A run that opens the new area by double-click, types, and commits should show the surface matching the editor afterwards.